Selecting a file in the memo page's file list replaces whatever is in the memo, even unsaved edits, without asking. The page should ask the usual close question first (save, discard, or cancel). If the player cancels, or the save fails, the memo and the list selection should stay as they were. The path field should show paths with the system's separators, and it should note when a save will still go to the memo file.

Right now MemoTools::fileSelected reads the selected path, replaces the memo text and sets the path field. It never checks whether the memo is modified, so one stray click in D文件框 throws away typed text. I want it to check surface_.memoModified() first and ask with shell::askToSaveMemo, the same question the close uses. Cancel returns false. Yes runs store_.saveMemo(), which also makes the backup. If that save fails it returns false too, because saveMemo already reports the failure on the status line. No goes ahead and drops the text. fileSelected has to return bool so the caller can put the list selection back. The caller needs wiring for that, probably in the window code.

I'm also adding a showPath helper. It shows shell::displayPath(path) and sets a save-target note whenever the path isn't memoPath(). enterPage and the delete path should go through it, and the delete confirmation text should use shell::displayPath too.

Tests should cover each case: an unchanged memo asks nothing, and Yes, No, Cancel and a failed save each behave as above. They should also cover a file that can't be read, which still shows its path and leaves the memo empty.